Two probe helpers in the test suite each split ffprobe's csv output lines into comma-separated fields with the same hand-written loop. That duplicated parsing should live in one place in the shared test helpers, so every test reads ffprobe lines the same way and a fix only needs making once.

Today the shared test header holds helpers for running tools and capturing their output, such as Capture and Quote. Yet each test's ProbeVideo still builds a stringstream over every csv line and calls getline with ',' into a vector by hand. The two copies are identical. One file, whose ProbeVideo takes a hashes flag and produces Packet entries, documents the layout as size,pos,flags[,MD5:hash]. The other produces Sample entries. Both drop lines with fewer than three fields. I will add a small inline helper in the test namespace that returns the fields of one line. That needs sstream and vector included in the header, because it should not lean on whatever the callers happen to include.

I am keeping the getline behaviour exactly as it is. It drops a trailing empty field and returns nothing for an empty line. Both callers' size checks then hold as before. Each loop shrinks to a single const vector built from test::CsvFields(line). The existing probe-based tests should still pass unchanged, which pins the behaviour down.